When the delay time changes, the glide toward the new time does not reliably settle exactly on the set length. Where it ends seems to depend on whether the time was approached from a shorter or a longer setting, so the two channels can disagree. After the glide, the echo should land precisely on the set time, from either direction and at any sample rate.

Today a time change makes the delay glide toward the target. The end point seems to depend on the direction of travel. A channel that slides down from 1.0 s and one that slides up from 0.1 s, both set to 0.7 s, should produce identical echoes once settled. The probable cause is a glide that approaches its target asymptotically or stops within some tolerance, leaving a residual offset whose sign follows the direction. The other possibility is that the fractional read position is rounded differently on the way up and the way down. The glide code still needs a look to tell which. I want the fix to snap the glide onto the target once it is close enough, and to do that on both sides, rather than widen a tolerance or rely on more settling time.

The test should drive both channels into the same time from opposite histories at 44100 and 192000 Hz. It should let them settle for twelve seconds, then send an impulse. The impulse centroid should be within 0.05 samples of the expected echo, which is one plus getLeftLength, getReadTrim and kernelLatency(0). Comparing the right channel against the left-derived expectation catches a direction bias directly. The high rate checks that any snap threshold scales sensibly.